The customer ranking totals sales per customer in its own loop: it reads each row, looks the customer up in a local map, adds to the total, counts the order and sorts at the end. That logic can't be reused or measured on its own. The benchmarks need reading the rows, summing per customer and sorting timed as separate parts, and other ranking paths should not copy the code. The summing and ordering should become a standalone piece that the ranking uses. It must give exactly the same rows, totals, order counts and order as today.

Today RankingClientes prepares a plain SELECT of CLIENTE and VALOR and does not use GROUP BY. The comment says grouping in the engine sorted every sales row for lack of an index on CLIENTE. In the loop it reads the customer text in place as a string_view and looks it up in an unordered_map with a transparent hash, HashTexto, so a lookup needs no allocation. On the first sight of a customer it copies the name once, records its position and appends a LinhaRankingCliente. Then it adds VALOR to TOTAL and increments PEDIDOS. At the end it sorts by TOTAL descending, with ties broken by CLIENTE ascending.

All of that is tied to this one function, and the hash helper sits in the anonymous namespace. So nothing else can accumulate totals the same way, and a benchmark can't time summing apart from the SQLite reads. I want to move the map, the vector and the final sort into a small class with two entry points: one that adds a sale for a customer given as a string_view, and one that returns the sorted ranking. RankingClientes then only reads rows and feeds them in. Putting the aggregation back into SQL is the obvious alternative, but the existing comment already rejects it on performance grounds.

The details have to carry over exactly. The pointer from sqlite3_column_text is only valid until the next step, so the new class must keep its own copy of each name. That is what the loop comment will now say. A NULL customer still becomes an empty name, with the length taken from sqlite3_column_bytes. The tie-break on equal totals must stay name ascending, or rankings with equal sums would come out in a different order. Once the logic moves, this file no longer needs <algorithm>, <functional> or <unordered_map>, and it includes the new header instead. <string_view> stays for the row read.

Tests should hold the new class to the old behaviour. The fixture ranking should give the same order, totals and PEDIDOS. The name should be copied, so a buffer reused between calls doesn't corrupt earlier entries. Equal totals should be ordered by name, and a NULL or empty customer should form its own row. The existing ranking tests probably cover most of this through RankingClientes already.